The launcher tests reuse short, generic helper names such as `names` in several test files, each with a different meaning. When those sources are compiled together, or simply read side by side, the helpers collide or blur. Each helper should have a name that is distinct across the test suite.

In this shader preset test, a file-level helper called `names` turns a list of `shader_preset_entry` into the entries' display names. It is used once, in `ListsPresetFilesOfTheFolderOnly`. The cover gallery and picker browser tests each define their own `names` with different parameter types, and the browser test also defines a generic `request` and a local `completion_record`. Because the parameter types differ, these would probably just overload one another if the sources ended up in one translation unit. A struct or a same-signature helper defined twice would be a real redefinition, though, and a silent overload set spread across files is easy to misread. That is most likely why these helpers are being given distinct names and `completion_record` is moving into a shared header.

Here the fix is a rename to `preset_names`, with the single call site updated to match. The helper's body and the expected list stay as they are: "Aa", "Crt Easy Mode", "Warm". Because the test's assertions do not change, it should keep passing exactly as before. I also need to check whether any other test source still defines a generic `names`.